When a project version's screen list is read into the project tree, a screen or folder that comes in the list before its parent folder does not end up inside that folder. It lands at the top level instead. This happens after a screen is moved into a folder created later, so moved screens seem to leave their folders when the project is reopened. The tree should show every screen under its parent folder whatever order the list comes in. A screen whose parent never appears, or whose parents loop back on each other, should still be shown, under the version.

Today `OnReadScreenList` walks `db->m_uis` once, in list order. For each entry of this version and project with a valid `uiSeq`, it calls `FindParentNode` when `parentUiNumber` is non-zero and uses the result whenever `known` is set. The comment there admits that a child listed before its parent lands at the top level. My reading is that `known` means the parent exists in the list and `found` is its tree node, which stays null until that node is inserted. So an early child gets a null parent handle, and `InsertItem` probably puts it at the tree root rather than under `versionItem`. A single pass in list order cannot place a child whose parent comes later.

I could sort the list by parent first, but that needs a depth computation and still has to cope with cycles. Instead I collect the matching indices and place them in repeated passes. Any entry whose parent is known but has no node yet is kept for the next pass. Each pass places at least one entry or makes no progress. When a pass makes no progress, I clear a `placing` flag, and the next pass puts each entry left under its parent's node if that node now exists, else under `versionItem`. That flag covers loops of parents and stops the loop from running forever. An unknown parent, or a parent number of zero, goes under the version as before. I pass the original index `i` to `InsertItem` so node indices still point into `m_uis`. Marking `uisLoaded` and expanding the tree stay as they are.

Tests should cover a child listed before its folder, a chain of three levels listed in reverse, a parent number that matches no entry, and two entries that name each other as parent. The entry of the loop listed first should end up under the version and the other under it, and the read should finish.